The in-memory album model names its fields after the keys of the old project file: text_watermark, text_watermark_font, logo, bgsound, bgsound_auto_set_pause_time, pause_time, watermark_location, watermark_text, bgsound_items and so on. These names are misleading. A "watermark" is really a picture caption, "bgsound" is the music, and pause_time is an index into a table, not a time. Code reading and printing the album is harder to follow than it needs to be. The fields should get names that say what they mean. The on-disk project format must stay exactly as it is.

Today ProjectSettings, CaptionInfo and MusicList take their field names from the JSON keys of the project file. The struct comment says so outright: names that are keys of the project file are used as field names. So the caption position is watermark_location and the caption string is watermark_text. The caption switch is text_watermark, the music list is bgsound_items, and the pause selection is pause_time. That last one is an index into PAUSE_TIMES with default 21 ("2.0秒"), not a duration. It sits next to pauseSeconds and pauseFrames, which really are durations, so it invites confusion.

The file format is the one thing I must not disturb. The reader already maps keys through named constants, such as KEY_CAPTION_LOCATION and KEY_CAPTION_TEXT, rather than through field names. That means the link between key and field is a convention, not a mechanism, and I can break it. I'll drop the comment and rename the fields for what they are. The new names are captionsOn, captionFont, captionFontSize and captionColorScheme. The logo fields become logoOn, logoPath and logoPosition. The music fields become musicOn, fitPauseToMusic and loopPicturesToMusic, and pause_time becomes pauseIndex. On CaptionInfo the fields become position and text, and MusicList::bgsound_items becomes paths. I'll add short comments saying which table each index points into.

I considered a lighter option: keep the old names and just add comments. But the misleading names leak into every caller, like print_settings and read_pictures, and a comment on the struct doesn't help at those sites. A full rename is mechanical, and the compiler finds every use. Defaults stay exactly the same: captionFontSize 8, captionColorScheme 8, logoPosition 2, musicOn true, pauseIndex 21.

Every use has to follow. That covers the reader (read_pictures, apply_caption_switch, apply_caption_font and the others), the writer, the settings printer, and MusicList's size, add and remove. In the tests, the literal key strings in the IndicesOutsideTheirTablesSelectTheStartEntry cases stay as the old JSON keys, such as "\"logo_location\":7". Only the member pointers beside them change. That pairing is exactly the point: key on disk, meaningful name in memory. The same goes for JSON fragments like "watermark_location" and "bgsound_items" inside project_with calls. They must not be renamed.

The writer needs a careful look to make sure it emits the same key strings it did before. Any place that built a key from a field name, or relied on the two matching, would silently change the format. The round-trip test that compares project_to_json output byte for byte guards against this. I'll keep it as it is.

The tests only need the renames. Their expectations should be unchanged: the GBK round trip, legacy capital keys with defaults, out-of-range indices falling back to their start entries, music filtering, and the caption-font guard. All of these pin down that behaviour and the file format stay the same under the new names.